Check boxes built by the shared UI helper draw their caption on a single line, so a long caption in a narrow box gets clipped, and only the small box and the caption text respond to clicks. The Button Editor works around this with its own check box for "Get width and height from image source" and "Don't Use Mouseover in preview". Every check box from the helper should wrap its caption within its width, toggle when clicked anywhere on it, and sit on the window's colour, so that forms can stop carrying their own variants.

Right now makeCheckBox creates a plain QCheckBox, gives it a name, geometry and the window font, and calls setBackground with WindowBackground. QCheckBox's style draws the caption as one unwrapped line and only accepts clicks on the indicator and text. A QAbstractButton's background role is probably Button, so the fill likely takes the Button colour rather than the window colour that setBackground is meant to give. I will set the background role to QPalette::Window explicitly, and add a comment saying why.

I want the wrapping behaviour inside the helper itself, not in a separate class that each form has to know about. So I will add a small QCheckBox subclass in the file's anonymous namespace, next to the frame that already paints its own caption. Its paintEvent lets the style draw CE_CheckBox with the text cleared, which keeps the native indicator. It then takes SE_CheckBoxContents for the caption's left edge and stretches that rect to the full height and to the right edge. The caption is drawn in WindowText with word wrap, left aligned and vertically centred. hitButton returns true for the whole rect, so clicks on empty space toggle the box too. A separate QLabel would have broken the single click target. Two things still need a look: the focus indication, since the style now sees no text, and the fact that the caption is drawn without mnemonic handling.

Form7 has to switch Check1 and Check2 to ui::makeCheckBox and drop its wrapping_check_box include. That header is probably dead after this and should be checked. Tests should pin down three things: a click in the blank right part of Check2 toggles it, the two-line caption fits in 137×33, and the background uses the window colour.